A batch line with more than 100 characters after its action word is cut without any notice. A parameter that gets cut can still name some other folder or file, and the run goes ahead with it. The run's output should warn which line was cut and what text was not read. Blanks alone past the limit should not trigger a warning.

Today parseBatchLine reads at most kBatchRestLength characters after the action word and drops the rest without saying anything. The existing test already pins this down for a plain parameter and for a quoted one. The risk is a shortened path that still works and points somewhere unintended. I want a pure helper that returns the lost text, measured from just past the first blank plus the limit. It should return empty when the line has no blank or when only blanks remain, so trailing padding does not produce noise. A second helper builds the warning in English or Slovene, giving the line number, the limit and the trimmed lost text.

The runner calls this for every line before dispatching it. It writes the warning to stderr with the unattended prefix instead of opening a dialog, because a batch run must not stop and wait for someone. The tests should cover three cases: lost text is returned, including its inner blank; a tail of only padding gives empty; and a line ending exactly at the limit gives empty. They should also check the full English warning text for line 3.